The GL renderer's code lives in the Direct3D 9 namespace, and its context wrapper's name, GlContext, is the same as the host's own GL context type. The GL pieces should have a namespace of their own and a distinct context name, so each layer reads clearly and the backends stay separate.

This file holds the bodies of the GL renderer's per-window context wrapper: the destructor that deletes the host context, make_current on the window's host window, lost, and restorations. They sit in platform::d3d9 under the name GlContext. The wrapper already holds a host::GlContext, so the same name means two different things in the same files. I am moving the GL code into platform::gl and renaming the wrapper to RendererContext. That keeps GlBackend, GlState and GlBuffer under their names and frees GlContext for the host.

The bodies keep the same behaviour. Only the namespace and the class qualifier change. Everything that names the wrapper has to follow: the comment in the state-shadow header, make_gl_backend, the GlBackend constructor, and the buffer and texture constructors. Interfaces that stay in d3d9, such as RenderBackend, BufferObject and TextureObject, are then written with a d3d9:: qualifier. MipLevel becomes image::MipLevel. I also still need to check the header declarations and any forward declarations that may remain. A build of the backends and a renderer test that creates the context is probably enough to confirm nothing is missed.